When the tournament database sits on a server, computing a desk's ranking must not block behind another desk's unfinished save. Right now the Accueil desk can be midway through a transaction that updates every registration of the tournament, and the ranking should still come out promptly with correct results and no error messages.

On a server several desks share one database. A ranking that writes its computed totals back into the registration rows has to take locks on them. If the Accueil desk holds an open transaction that has just updated Points on every Inscription of the tournament, such a ranking waits on those row locks until that save finishes. A single-file database has only one desk, so the problem exists only for the server case. The fix I want is for the ranking to compute its totals in memory, or from a plain read, and to lock or write nothing. Running it under a stricter isolation level or a longer timeout would only hide the wait.

The test skips when base.estServeur() is false. It opens a Transaction on accueil.base and runs the bulk UPDATE of Points to 99. It sets lock_timeout to '2s' on our connection so that any wait turns into a failure. It then chooses ranking 5 through ChoisirClassement and calls CalculerClassement. The result must have calcule true and exactly the line "1 Rouge 17", which shows the uncommitted 99s are not read. No message may be shown to the invites. I still need to check which other code paths write the totals back.